The test PastTheTagBoundNewWritesAreRefused can end while gtest is still capturing stdout. If sending the request or one of the waits fails, a fatal assertion returns from the test with capture still active. The failure message is then lost, and later tests can be affected. The test should always release captured output first, then report what went wrong.

The test calls CaptureStdout, then uses Send plus two ASSERT_TRUE(WaitUntil(...)) checks. It only calls GetCapturedStdout after those checks and a 200ms sleep. A fatal assertion between capture and release returns from the test body and leaves capture running, so the diagnostics vanish. Send probably asserts internally too. So I'll call platform_->Publish on "gw/write" directly, with QoS 1, not retained, and a 20s timeout, and keep its result. I'll store both wait outcomes in bools, sleep, take the captured output, and only then check things: ASSERT_TRUE(sent.ok()) with sent.error, and EXPECT_TRUE for the two waits. I'll add a short comment saying nothing may end the test while output is captured.

I'm also relaxing the held-count wait from == kKept to >= kKept. The later assertions still pin the exact counts: refused.size() equal to kWrites - kKept, and the log line reporting 44 refused writes. A transient overshoot therefore doesn't make the wait time out and hide the real problem. Other tests that capture stdout the same way probably deserve the same look.